When a notation file path is longer than the reader accepts, reading it today can silently open whatever file its leading characters name. An over-long path should count as a missing file and report not opened. Paths at the limit must still work.

The path reader probably copies the given path into fixed-size storage and cuts it off at the limit. If a file happens to exist under the cut-off prefix, readNotarionText then loads it as though it were the requested file and reports success. The correct outcome is to treat any path longer than the limit as a file that cannot be opened, the same way a missing file is handled. Quietly dropping trailing characters is never right. I also still need to check other callers that store paths the same way, such as the remembered file name.

The test must pin the boundary down exactly. It builds nested folders so that path(cut) is exactly 323 characters, writes a valid file there, and confirms that it reads. Then it asks for that name plus seven more characters and expects readNotarionText to return false and set opened to false, with no messages produced. Using the full-length path as the prefix makes the old truncation visible.